The skill page, which shows the seven masteries and the weapons, cannot say where the user is or be sent back there. The main window can already choose a category. It has no way to ask which series and skill are open or how far the level table is scrolled, and no way to restore them. This means navigation history and "return to where I was" cannot cover this page, as they should for the other handbook pages. The place should be identified by the series and skill names from the data file, plus the table's scroll position. The page's visible behaviour must not change.

Today `SkillPage` is a plain `QWidget`. `loadSkillPage` takes the category index, tab caption, file name, series and skill as arguments and uses them only for the duration of that call. Apart from `m_categoryTag`, `m_filePath` and `m_caption`, the page remembers nothing about which series and skill it loaded. There are two parallel loading paths: `LoadSeries`/`LoadSkillItems`/`LoadSkillTable` for masteries and `LoadWeapon`/`LoadWeaponItems`/`LoadWeaponTable` for weapons, with `isWeapons()` choosing between them. Each path takes a `TIniFile` reader. The level table `lvSkills` is a bare `QTreeWidget` that the page sets up itself, including the header click handler `lvSkillsColumnClick`, the `m_columnTags` vector and the `m_spreading` guard.

The other pages are moving onto a common `HandbookPage` base that offers `place()`, `goTo()` and a `placeChanged` signal. I'll derive `SkillPage` from it too. To answer `place()`, the page has to keep what it showed. So I store the category index, tab caption and long hint from the last load, the series and skill tabs as the data file lists them, and the selected series and skill (-1 for none). After that, `loadSkillPage` only needs a series and a skill, and `dataFileName()` can work the file out from the stored category.

The place key uses the series and skill names, not their indices. If the data file gains or loses an entry, indices shift and a restored place would land on the wrong skill, while a name either still matches or clearly does not. The category stays with the main window, which selects it before calling `goTo`. That keeps the page from reaching back into the main window's catalogue. `goTo` should return false when the series name is not in `m_seriesTabs` or the skill name is not in the series' skills, so the caller can fall back. The scroll part comes from the table's horizontal and vertical scroll bars. I connect both to `placeChanged`, so history sees scrolling as a move. I still need to look at whether a load fires a burst of those signals; probably it is harmless, but the restore order matters: select the series and skill first, then set the scroll values.

Keeping two copies of every loader would mean writing the place logic twice. Instead, a `SkillSource` interface with mastery and weapon implementations, created by `openSource` from the reader, turns the loaders into a single chain taking the source. The column handling moves into a `SkillTable` widget, which lets `m_columnTags` and `m_spreading` leave the page. `table()` still returns a `QTreeWidget *`, but since `SkillTable` is only forward-declared in the header, the getter has to move out of line. `columnTag` will need to forward to the table. The series strip no longer needs its width stored in `tag()`; a plain fixed width is enough. I also rename the info labels to `m_infoCaption`/`m_infoText`/`m_degreeCaption`/`m_degreeText`, keeping their object names so tests and lookups still find them.

The main window needs an update wherever it calls the old load signature, and it has to pass the category in before calling `goTo`. `MasterySource` and `WeaponSource` must reproduce exactly what the old readers produced, including the warnings collected into `m_warnings` and the series count check.

Tests should pin several things. A `place()` taken after selecting a series, a skill and a scroll offset, then fed to `goTo` on a freshly loaded page, should restore all three. `goTo` with an unknown series or skill name should return false and leave the page as it was. Scrolling should emit `placeChanged`. `labelRow()` order, the `columnTag` values, the caption and the table's object and accessible names should be unchanged for both a mastery and the weapons.